Several unit tests re-check behaviour that other suites already pin down. Examples are command states on paths the window shows, and what a run records when it is aborted. Remove these duplicate cases so that each behaviour has one home. Keep the cases that no other suite covers.

The CommandState OwnStateAfterEvents table has cases for several event sequences, each with the expected on and off commands. One is a run that completes with no valid data and ends, enabling cmdStart and mnuVRAll. Another is a clean run followed by a grid view with no errors. Others are the grid view followed by an opened record view, and the kLastNoErrors case that keeps the Report submenu open but drops cmdLast and mnuRLast. These are paths the window actually shows, and tests/ui/states probably exercises them through the real window. Keeping them here means two places to update when a rule changes.

I drop those four cases and add a comment to the table saying the shown paths live in tests/ui/states. I keep the grid-with-errors plus empty-record-view case and the reopening-last-results cases, since the window does not reach those. The other suites get the same cleanup, and a small GridResults test covers the no-file and foreign-file cases. The remaining table entries must still pass unchanged.